Looking up a cached tag from the library is slower than it should be. Filling in a tag from a stored record also checks the file system for whether the file and its folder exist, even when nobody ever asks. The goal is to double the cached-lookup target to 200,000 lookups per second, so that existence costs nothing until someone actually needs it.

Today FileFound and FolderFound are plain bools on the tag. A tag built from a value, meaning a library record or a walk's report, probably has to settle both at construction, which means file status calls on every LookupTag. I plan to make them const accessors backed by a mutable three-state field (No, Yes, Unknown). Reading a file or a folder search sets a definite answer through SetFileFound and SetFolderFound. A tag made from a value is left Unknown and asks the file system the first time someone queries it. A default tag stays No for both, and an empty file name must answer false for both.

Every reader and test now calls FileFound() as a method, including the ID3 and WMA readers, the info worker and the tests, and the media strings builder sets both through SetFileFound and SetFolderFound. In the benchmark file I raise the lookup target to 200,000 per second. I keep the plain cached lookup as it is, and add a variant that also asks FileFound() after each lookup, so the deferred file status stays visible.